Several parsers each carry their own copy of hex-digit decoding: URL percent-decoding, registry text, INI integers, JSON \u escapes, and HTML/CSS colour parsing. These copies differ slightly, for example in case handling and how they report an invalid digit. One shared helper with a single behaviour would prevent the copies from drifting apart.

In this file, `PercentDecode` uses a local `HexValue` that maps 0-9, a-f and A-F to their values and returns -1 for anything else. The caller treats a negative value, or a zero byte ("%00"), as a decode failure. The registry parser's `hexDigit` is identical. The INI parser lowercases the character before checking the ranges, the JSON and colour parsers do the ranges inline, and the CSS lambda relies on an earlier `isxdigit` check. I'm moving all of these to a shared `HexDigitValue` in a core header. It has to keep the same contract: case-insensitive, and -1 for a non-hex character. That way the existing `< 0` checks in the URL and registry parsers keep working as they are.

I'm adding the include and deleting the local helper in each file. The "%00" rejection and the `i + 2 >= text.size()` bound in `PercentDecode` stay exactly as they are. Tests should cover upper- and lowercase percent escapes, non-hex characters after '%', and "%00", and should confirm each other parser still accepts mixed case and still rejects invalid digits.